The impound window builds and shows the release receipt's report window on its own. It should instead ask the application to show it, the same way a vehicle Find request is shown. The receipt must still open over the impound window and close with it. The impound flow test has to keep checking the receipt's text.

Right now ImpoundWindow::printReceipt creates a ReportWindow parented to itself. It fills it through showDocument with ImpoundPapers::receipt and returns the window, or nullptr when there is no release or the document cannot be shown. That ties the impound window to ReportWindow. I want it to emit paperRequested with the snapshot, the receipt outcome and the name "Receipt", and return a bool: false only when m_state.release is empty. MainWindow::openImpound connects to that signal and builds the ReportWindow with the impound window as its parent, so the receipt still closes with it. Because the receipt is no longer built inside the impound window, the caller can no longer learn whether showDocument failed.

The test can no longer use the returned window. It should check that printReceipt returns true. It should then find the report with findChild<ReportWindow *> and read its plain text. The name, licence, time, amounts and payment lines must all still appear in that text. This only works if the test's ImpoundWindow has a connection that creates the ReportWindow as its child. I still need to check that the test setup connects paperRequested that way. Otherwise findChild returns null and the test crashes instead of failing.